On a PC's own SQLite register, every result stores a `momento` column that always equals its `quando`, and the file carries an index on it. That costs room on every row and makes the file larger, while buying nothing. On a PC the PC's clock is the only one, and a class's year reads faster in the table's own order than through an index. The PC file should stop paying for this. The server database should keep working as it does now.

Today the migration step adds `momento` as a plain BIGINT on both back ends. It fills `momento` with {MOMENTO} and builds the `risultati_momento` index on it everywhere. DepositoFile::consegna then binds `quando` a second time into `momento` on every insert. On SQLite that duplicates a value per row and keeps an index the PC never needs. Scanning a class's year in rowid order already beats going through it, and the index only inflates the file. I'll split the step. Postgres keeps the real column, the backfill and the index. SQLite gets `momento` as a virtual generated column, GENERATED ALWAYS AS (quando). That costs no storage, and any query that reads `momento` still works unchanged. No index goes on it. I prefer this to dropping the column on SQLite: shared queries can keep naming `momento` on either back end.

Three other things must change with it. A generated column can't be assigned, so the SQLite insert in consegna must drop `momento` from its column list and its bound values. The `risultati_cancellati` trigger should compare NEW.quando against cancellati_prima. Whether a BEFORE INSERT trigger sees a generated column's value is unclear, and `quando` is the same value anyway. The benchmark program probably needs a look too, since an erasure persists in the register. A test should pin that inserts into a fresh SQLite file succeed and that `momento` reads back equal to `quando`. It should also check that results before cancellati_prima are silently dropped, and that Postgres still gets its index.